The sample-rate reducer (SmpRateConverter) is slower than it needs to be. For every block it works out, one frame at a time, which input frame each kept sample comes from and which kept sample each output frame holds. It does this even though the block length and setting almost never change between blocks. I want those positions worked out only when they actually change, and worked out several frames at a time on wide lanes. The output must stay bit for bit what it is today. That covers in-place use, one buffer shared by both channels, blocks longer than the scratch buffers, and settings that change between blocks.

The unit keeps m of a block's n samples and holds each one over the following frames. Kept sample j is frame floor(j / m * n), and frame k holds kept sample floor(k / n * m). Here m is ratio times n, with ratio = v^3, never fewer than 2, and capped by what the scratch buffers hold. Blocks longer than the buffers keep only what fits. As I read it, both position sequences are recomputed per frame on every call, with a double divide, a multiply and a truncation each time. That work depends only on n and m, not on the audio.

I will store the two position tables, source and taken, in the unit. They are keyed on heldFrames and heldKept and rebuilt only when either count differs. I key on the counts rather than on the setting. Two settings can give the same m for a given n, as with 16 frames at 0.5 and 0.51. A new block length changes m even when the setting stays put. Precomputing in setSampleRateConversion would not work, because n is unknown there. setBlockSize has to make room for the tables, so that process probably never allocates. That also means blocks that overrun the buffers must go through in pieces and then back to a full block, which invalidates and refills the tables.

For the rebuild I add two lane helpers, ramp and toInts. ramp fills a vector with j, j+1, and so on. toInts truncates toward zero into int32. Bit-identical results depend on the wide path using exactly the scalar operation order: convert j to double, divide by m, multiply by n, then truncate. Positions are non-negative and well inside the int range, so truncation toward zero equals floor here. The widths suite should compare four and eight lanes against two lanes across fixed and moving settings, shared buffers, and blocks longer than the buffers. A benchmark that alternates between 0.8 and 0.75 will show the cost when every block has to rebuild.

Edge cases are the smallest blocks, where n is 1 and m is clamped to 2 so the kept count exceeds the frame count. There are also settings from 0 up to nearly 1, where m approaches n, and a block whose tail is not a whole number of lanes. In-place order matters too. The shared-buffer case reduces the same data twice, once per channel, so its result must match applying keep-then-hold twice.

The tests should pin all of this down. One checks every length from 1 to 300, at settings 0, 0.3, 0.5, 0.8, 0.97 and 0.9999, against a plain copy-based model of keep-then-hold, for separate and shared buffers. Another runs one long-lived unit through a sequence of lengths and settings that repeat, change and come back, including 600-frame blocks at block size 512. It compares each block against a fresh unit, so any stale table shows up immediately.